The scan settings page and the real-time settings page each have three file-scope choices (all files, programs and documents, specified extensions) and a "<<" button beside them. Each page has to show these from its model, take them back, keep "<<" enabled or disabled as the model says, and make a click on one choice the only one selected, both in the model and on screen. This wiring should exist once in the shared settings page base, not be written twice, so that both pages behave the same after loading and after every click.

The base page already gives me per-control helpers: showSoloRadio and takeSoloRadio for single radio-style buttons, a typed control<T>() lookup by id, and showQuietly for updating controls without firing their own signals. What it lacks is anything that treats the three file-scope buttons and "<<" as a group. Each page would otherwise copy the same three show lines, three take lines, the enable logic and the click handlers.

I want a small aggregate, FileScopeControls, holding the three button ids in FileScope order plus the "<<" id. On top of it come template members parameterised on the model type, because ScanSettings and RealtimeSettings are different types with the same shape: fields.allfileext, progofficefileext and specialfileext, an ExtListButtonEnabled() that returns an optional, and ChooseFileScope(FileScope). A template is simpler here than a common base class for the two models, and it keeps the model types free of UI concerns. The button array is indexed by casting FileScope to an index, so the buttons must be numbered in FileScope order. That is the reason for documenting the ordering on the struct.

For a click, the handler tells the model which scope was chosen and redraws all three buttons inside showQuietly. That way setting the other buttons off does not set off more clicks. Then it refreshes "<<". When ExtListButtonEnabled returns no value, the button is left as it is. The lambda captures settings by reference, so the model has to outlive the page's connections. That is probably true, since the model belongs to the page, but I should check. Because the templates call control<QAbstractButton> and use FileScope, the header now needs the full QAbstractButton include, the file_scope header, and std::array. The forward declaration goes away.

The scan and real-time pages then need to declare their FileScopeControls and call show, take, enable and watch where they load and save. A test should click each of the three buttons in turn. After each click, exactly that field should be true in the model, only that button should be checked on screen, and "<<" should follow the model. A second test should do a show and take round trip and get the model's fields back unchanged.